The end-to-end tests that start the Tonarix executable on the X display and shut it down again repeat the same start-up and shutdown steps in each test, and the copies have already drifted apart. The stored-size test does not forward the program's error output, so any warning or crash message from that run is lost. Its comment also promises things the test never checks. I want every test to start the program the same way, with its own home, on xcb, with error output visible, and to end it reliably. Each comment should state only what its test verifies.

Today the test class starts the program twice with code copied by hand. initTestCase builds a QProcessEnvironment from the system environment, sets HOME to m_home and QT_QPA_PLATFORM to xcb, turns on ForwardedErrorChannel, starts TONARIX_EXECUTABLE with no arguments and checks waitForStarted. hugeStoredSizeOpensOnScreen repeats all of that for its own QTemporaryDir home but leaves out the channel mode. Shutdown is copied the same way. cleanupTestCase calls terminate only when the process is still running, waits up to 3000 ms, kills if needed and waits again. The stored-size test does the same terminate, wait, kill sequence without the running check.

The gap I care about is the missing ForwardedErrorChannel. In the stored-size test the program's stderr goes into QProcess's buffer and nobody reads it. That is the test most likely to show a layout warning or a crash when it meets a 100000 by 100000 stored size. Copy-paste caused this, and it will keep happening as more tests need a fresh program. So the fix is to have one way to start the program and one way to stop it.

I'm adding two small static helpers next to waitFor and changedPixels. launch takes the QProcess and the home path, applies the environment and channel mode, starts the executable and returns the result of waitForStarted. The caller wraps it in QVERIFY, and that matters because QVERIFY returns from the calling slot. Putting a QVERIFY inside the helper would only return from the helper, and the test would carry on with a process that never started. Returning a bool keeps the failure in the test itself. The helper takes a reference because QProcess cannot be copied, and because the member m_program has to outlive initTestCase. stop takes a reference too and returns early when the state is NotRunning. That keeps the guard cleanupTestCase already had and applies it everywhere. I chose plain functions rather than a RAII wrapper. A guard object would hide when the program ends, and the stored-size test reads program.state() before stopping and asserts on it afterwards. That ordering must stay explicit.

On edge cases, when stop gets a process that has already exited, it now returns without calling terminate or waitForFinished at all. Before, the stored-size test called terminate on it unconditionally. Either way running is sampled before stop, so the "ended by itself" check keeps its meaning. A program that ignores terminate still gets killed after 3000 ms, and the final waitForFinished still reaps it.

The comment on hugeStoredSizeOpensOnScreen says the window opens "at once and without building pictures of that size". The test checks neither timing nor memory. It only checks that a visible window appears inside the screen rectangle and that the program is still running after a short wait. I'm trimming the comment to that claim so it doesn't overstate the test's coverage. Other test files that launch the program may have their own copies and probably deserve a look, but this class only needs its own two places changed.

The behaviour these tests pin down stays the same. initTestCase still gets a running program with a fresh home, cleanupTestCase still finds the remembered width in settings.plist after a clean shutdown, and the stored-size test still requires an on-screen window and a live process. The only difference anyone should notice is that the stored-size run now shows the program's stderr in the test log.